The code that wraps new references from the Python C API repeats the same null check in many places. Each spot tests for a null result, throws error_already_set, and steals the reference. Some files have their own private helper for it and others write it out inline. A few callers steal first and check later, or never check at all. We want one shared way to turn a C API result into an owned pybind11 object or a thrown Python error. That way every conversion point behaves the same and is easy to audit.

Right now the text file defines a file-local template, `made<T>`, and the numbers file has its own `converted`. The call_method template, import_module, from_timestamp, toward_zero and the FSPath branch of source_text each write out the null check inline. The two text casters call reinterpret_steal on a possibly null pointer. One then checks the resulting object, and the StreamChunk caster pushes its null check into `hold`. Behaviour is the same everywhere: throw error_already_set on null, otherwise steal the reference. But the shape differs from site to site, and it is easy to forget the check.

I'll put a single `checked<T = pybind11::object>` template in the interpreter header, since that header already has call_method and the interned helpers. Every site will go through it. A default template argument lets plain object callers write `checked(...)`, while `checked<py::str>` and similar keep typed results. Once this is in place `made` and `converted` are deleted. The UTF-8 and StreamChunk casters check at the point of creation, so `hold` can assume a real bytes or bytearray object and its comment can drop the null case. The files that gain calls need the header included. The NormalPath change in that same file is a separate step: it stores the whole PathText rather than its bytes. Tests should confirm that failing conversions still raise the original Python exception. Examples are undecodable UTF-8, a failed fspath, an object whose `__float__` raises, and a buffer whose conversion fails.